The listing frames repeat the same code in several places. Both the Specs section frame and the structure listing frame have their own handler for a tree node change: it clears the status bar, loads the source file when the node's source differs, and shows the section under the node. Each also keeps its own source and kind lookups. On top of that, every frame's create-for-file routine has the same font, load and clean-up code, and the splitters are set up by hand each time. Any fix to this logic has to be made twice and can drift apart. The frames should share one copy of it and behave exactly as they do today.

Today TFrameSpecsObj and the structure frame each override TreeView1Changing and carry private SourceOf and a kind lookup (SectionKind in one, StructureKind in the other). Both read the descriptor at the node's depth-0 or depth-1 ancestor and range-check it against Listing.descriptors. TFrameSpecsObj::CreateForFile creates the frame, sets the viewer font, calls LoadListing and deletes the frame if anything throws. The TSpecsTreeFrame constructor builds Splitter1 and Splitter2 with the same four lines each, including a static_cast of the layout to QVBoxLayout.

I want one copy of this in TSpecsTreeFrame. The frames will answer a few pure virtual questions: SectionCount, SectionSource, SectionKind, SourceName and ShowSection. The base then implements SourceOf, KindOf and TreeView1Changing once. I prefer virtual hooks to a template over the listing type, because the tree handlers are already virtual overrides. Creation goes into a function template that takes a load callback, so each frame keeps its own loader. The splitter helper uses qobject_cast to QBoxLayout rather than a blind cast, and sets the stretch factor only when the cast succeeds. ArrangeTopPanel goes away and FrameResize calls ArrangeButtonPanel. I still need to check that ArrangeButtonPanel gives the same panel height and label geometry.

One edge case: TFrameSpecsObj::ShowSection will no longer check the descriptor's range itself. The shared TreeView1Changing must therefore reject indices outside SectionCount before it calls ShowSection. It must also keep the -1 and 0 defaults for nodes with no ancestor. Tests should cover three things: moving between nodes of different sources reloads the source file once, a top-level node shows no section, and a failed load frees the frame and rethrows.